The server form is hard to use with a screen reader. The status box shows messages visually, but an assistive technology never announces them. A refused input, such as an illegal value on solve or save or a bad start link, passes without notice. The page's own fields (the link box, the save name box, the load files box) have no caption, so they are read out without a name. Layout controls lack accessible names and descriptions, and the document does not declare its language. All of this should be readable so that blind visitors can use the calculator.

Right now ShowStatus escapes the text and shows the Status box, and the box's HTML tag hook only adds overflow styling. Nothing marks it as a live region, so its content changes silently for screen readers. SolveButtonClick's reject lambda writes straight to Status instead of going through ShowStatus. The Calculating message is set directly too. I want a polite "status" role for ordinary news and an "alert" role for refusals, which are announced at once. I keep a StatusAlert flag on the form, and the tag hook reads it when it renders the role. ShowRefusal wraps ShowStatus and then sets the flag. ShowStatus, the status click that clears the box, and the direct Calculating write all reset it to false. The flag is set after ShowStatus because ShowStatus clears it. The refusal call sites (ApplyStartParameters, SaveButtonClick, reject) move to ShowRefusal. A single element whose role switches keeps things simple, where two separate boxes would each need their own placement.

For the unlabelled page fields, I add aria-label attributes through each control's HTML tag hook, with the names taken from msg. The constructor calls setLanguage("en"). The layout controls get a nameControls pass plus a rowEnd helper that builds hidden "caption, units" and bounds text. That needs HEADER lines recorded in itemLines_, so dispatch must accept HEADER as well. I also move the grey stale-output colour into the header as kStaleOutputColour so other code can share it.

Tests should check that a refusal renders role="alert", that a following ShowStatus or a status click renders role="status", and that the three page fields carry their aria-labels. They should also confirm that HEADER lines now appear in the item lines.